The Joukowsky window's thickness and camber boxes accept values that its steppers and parameter plot never offer. Any number passes for thickness, and camber is allowed from -1 to 1. The boxes should accept only what the rest of the window allows: T from -1 to 0 and C from 0 to 1, ends included. When a box resets, its message should state that range.

At present GenerateJoukowskyAirfoil builds the thickness BoxRule with only a name, so any number is taken. The camber rule is Closed over -1.0 to 1.0. Meanwhile ClickJoukowskyParameters hard-codes -1..0 for x and 0..1 for y, and the steppers probably stop at the same ends. So a typed 0.3 thickness or -0.5 camber is accepted even though nothing else in the window could produce it. I'll put the four bounds in shared constants in the header beside JoukowskyInputs. Both the rules and the click clamp will use them, so the three controls cannot drift apart again. The alternative is patching the two literals in the rule, which would leave duplicated numbers. The header comment on the generation function also needs to state the new ranges.

The ranges are closed, so -1.00 and 0.00 must pass with no message, and -1.01 must fail. The messages now read "between -1 and 0" for thickness and "between 0 and 1" for camber. The table test should cover a slightly positive thickness together with a slightly negative camber, which should give two messages. It should also cover an empty pair and the exact ends. A window test should confirm that stepping to 1.00 and 0.00 produces no dialog.